The evaluation tests must keep working now that evaluation writes its results, the Truth images and error.txt, through the run's held-open result folder and no longer through the path string mResultDir. Otherwise the fixtures point the writer somewhere other than their temporary directory, or nowhere at all.

The fixture in these tests sets mResultDir to a results/ directory under the test directory. The test for unwritable outputs points mResultDir at a "missing" subdirectory. computeError now writes each Truth%03d.ppm and error.txt through mResultFolder. It reports a failed error.txt as mResultFolder.shown("error.txt") followed by the fault text. Setting only the string therefore no longer steers where the files go. I could have computeError build a folder from mResultDir each time it is called, but that would resolve the path at every write. It would undo the point of holding the folder open for the whole run. So wherever a test assigns mResultDir, it also assigns mResultFolder = CFolder(mResultDir). That covers SetUp and the override in OutputsThatCannotBeWrittenAreReported.

One thing still needs a look: constructing a CFolder for a directory that does not exist must not throw. It should leave a folder whose writes fail, so that the test still sees -1.0f from computeError and a report on stderr. The other tests, including the one that refuses an unusable frame before anything is written, should keep checking what is or is not written in the results directory. A regression test should pin down that results land in the folder the test set up.